When the exporter builds its cell list from a TLC set, a cell that places itself, or places a cell of its own rank, makes a loop in the hierarchy. Today nothing warns about this. The list should still hold each cell once, and each offending parent–child pair should be reported once on the exporter's message lines, so users can find and fix the bad placement.

BuildCellList walks the main file and the files it references, then sorts the cells by rank. The existing test already checks the build and the refused count. A set where TOP places itself twice, places B twice, and also places C is not treated as anything special. That matters because other tools refuse such placements: TLCIN drops rank-breaking references, and the flattener skips and reports them. The exporter should also say what is wrong, with the same wording: "Rank Error ... X Placed in Y". I want the list to stay deduplicated, with three cells and no extra entries from the loop. I want one message per distinct pair, even when the same placement appears more than once.

The test builds TOP at rank 2 with references TOP, B, C, TOP, B. B is also rank 2 and places C, which is rank 1. The build still returns 1 and the list has three cells. The recorded UI items are exactly "Rank Error ... TOP Placed in TOP" and then "Rank Error ... B Placed in TOP", in reference order and with no repeats. The B→C and TOP→C placements give no message. Probably the check compares child rank against parent rank (child rank at or above parent rank is an error) and remembers which pairs it has already reported.